When a save is refused because the file is a link pointing to a different kind of file, or to nothing at all, the error shows only a bare message code ("#2300") followed by the link and its target. The user gets no explanation of why nothing was written. Show a readable sentence instead.

In DestinoDeEscritura, when the link chain ends at a target whose ClaseDeArchivo differs from the link's own class, or at no file, the code throws AppError with err::PathAccess. The text is Msg(2300) plus "\r\n", the original path, " -> " and the normalized target. The recorder evidently receives "#2300" rather than a sentence, probably because Msg only yields a code marker. So the user never learns that a listing may only lead to a listing, a data file only to a data file, and that neither the link nor its target has been touched.

I will write that explanation directly into the message and drop the include of core/mensajes.h. That include should be unused once Msg goes, but I need to confirm nothing else in the file calls Msg. The "ú" in the new text has to be written as the UTF-8 bytes \xC3\xBA. The "\r\n" + ruta + " -> " + target tail stays the same. The VentanaElementoTest check then becomes an ends_with on ":\r\n" + link + " -> " + target, so small wording edits don't break it. The test should still assert that the link and the other file are left as they were.